The client-cost benchmark for GET /get-actions-by-ip and POST /add-actions still makes its unary calls to the Action peer through gRPC's callback API. The service's Action client no longer works that way. It now starts calls on a shared completion-queue transport where a single thread takes the ends, and the connectivity watches run on that same queue. The benchmark's per-call CPU figure is meant to be what the service pays for the client side of a call, so it has to go through the same transport as the service. Otherwise the figure measures a path the service no longer uses.

CallOnce builds a stub per call with action::Action::NewStub. It starts GetActionLogByIp or AddActionLog through stub->async() with a callback, and the callback owns a shared promise. The calling thread then blocks on the future until the status arrives. The header comment says the benchmark uses "gRPC's callback API as the service uses it". That is no longer true. The service's Call helper now takes a generated PrepareAsync method, prepares the reader on platform::rpc::CallQueue(), and hands it to platform::rpc::StartUnary together with the output message, the stub and done. The rpc client's threading comment now describes a completion-queue API with one thread taking the ends. So the benchmark measures library threads and wakeups that the service does not pay for.

I'll mirror the service exactly rather than write a private completion queue and poller here. A separate queue would bring its own thread and scheduling, which breaks the like-for-like comparison. I include call_queue.h and replace each async() call with StartUnary over PrepareAsyncGetActionLogByIp or PrepareAsyncAddActionLog on CallQueue(). The stub has to become a shared_ptr because StartUnary takes it and keeps it alive until the end, as the service does. The existing done callback already owns the promise, so it can be passed as is. The request is now passed by reference to the prepare call rather than by pointer, and `out` must stay alive until outcome.get() returns. It does, because the wait stays in the same scope. I also rewrite the header comment to describe the call queue with one thread taking the ends.

The checks after the call stay as they are: empty rows for 10.0.0.1 still count as an error, and so does !out.success(). A run should confirm both routes still succeed against the peer. It should also confirm the per-call CPU now includes the shared queue thread, which is counted because the figure takes utime + stime over every thread. Whether CallOnce's done type matches what StartUnary expects (CallDone) still needs a look.